The `history_size` command should accept every number that fits its 32-bit word, whether read signed or unsigned, and echo it back as typed. A wider number should be refused and leave the size unchanged. The history compares the size unsigned, so a negative size keeps every line, the same as the largest sizes do. The tables describing negative and narrowed parameters are out of date and must say this.

In the `kNegatives` table, `history_size` is described as "a negative size keeps every line", with its second flag false. It also appears in `kNarrows` as "a signed size: the number would come back negative". With the command now taking the word either way, that narrowing entry no longer holds. Large unsigned sizes are not cut down, so I drop `history_size` from `kNarrows`. In `kNegatives` I set its second flag to true. That flag probably marks the negative as an accepted reading of the same word, as for the fan speed entry. I reword the meaning to say the size is compared unsigned, so a negative one keeps every line.

The session test should pin down several things. Values up to 4294967295 and down to -2147483648 are each shown as typed and stored as the matching word. 4294967296 and -2147483649 are refused, and the size stays at 200. A history given a negative or huge size drops no lines.